Audio extraction from a movie always takes the last sound stream, the one the window plays. Users with movies that carry several sound tracks cannot pick another one. They want a `--stream` option that selects the n-th sound stream, counting from 1 in the order `info --json` lists the streams.

Today SoundTrackOf loads the movie, opens the file and hands the record to audio::AudioTrackFromRecord. That call keeps the last stream whose type is audio, so only the window's track can be extracted. The audio layer is getting an overload of AudioTrackFromRecord that takes a 1-based nthSoundStream and throws AudioError when the movie has fewer sound streams. I'm giving SoundTrackOf an optional argument that defaults to nullopt, so present callers keep the old behaviour. When the argument is set, SoundTrackOf forwards it to the new overload.

Parsing belongs in a small helper, SoundStreamOption. It reads "--stream" from the parsed option map with ParseWhole and rejects anything outside 1 to 100 with a UsageError. That means a bad value is reported as a usage mistake and not as an audio failure. The header needs <map> and <optional>. The commands that extract audio still need a look so they accept and pass the option. Tests should cover a missing option, the values 0, 1 and 101, non-numeric text, and a stream number higher than the movie's count of sound streams.